The archive command sources, and several neighbouring files (the archive command list, the archive command implementation, its tests, and the file operation commands), do not match the project's configured code style. Running the formatter over them produces changes, so every later edit in these files carries unrelated whitespace churn and review is harder. I want these files brought into the exact layout the formatter produces, with no change in behaviour, menu text, command order or strings, so that formatting is clean and future changes show only real edits.

Right now the archive controller file is laid out by hand. In HasDialog, SpecFor and MsgKindOf, each return sits on the same line as its case label, such as "case TArcMessageKind::Warning: return TMsgKind::Warning;". Apply in TArchiveController ends with a one-line if and a one-line else-if. The three reg.Install calls in InstallArchiveCommands have their braced command tables indented deep under the opening parenthesis, with the menu argument dangling at that same depth. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were never run through the formatter, or were written before its settings applied. Judging by what the formatter wants, the project style probably does not allow short case labels or short if/else statements on a single line, and it prefers breaking after an open parenthesis over aligning a long argument list beneath it. The same drift shows up elsewhere: the archive command macro list has unaligned line-continuation backslashes, the tests have over-long lines and extra comment padding, the archive implementation has the same one-line case labels plus a few lines past the column limit, and the file commands have lambdas and a nested conditional that the formatter wraps differently.

I want to take the formatter's output as-is rather than adjusting lines by hand or fencing regions off from formatting. Hand tweaks would drift again at the next run. Disabling formatting around the command tables would keep them looking tidier, but it adds exceptions that someone has to maintain. The one ugly result is the Marclist1 entry in the last Install table, which ends up with one field per line while its neighbours stay packed. I accept that because it is reproducible. The long Japanese literals probably make the formatter's width count differ from what the eye sees, which would explain why that entry alone tips over.

The main thing to watch is that nothing changes semantically. Every string literal must be unchanged, including the full-width characters and the full-width parentheses in "LHA一覧-拡張（&V）". The order of entries in each Install table, the enable predicates (lhaOn or empty), and the menus passed must stay the same. The fall-through groupings of case labels in HasDialog and SpecFor must also stay intact. Only the line breaks move.

Beyond this file, I need to apply the same pass to the command-list header, the archive command implementation, its test file, and the file operation commands, so the whole group is consistent. In the macro list, the backslashes get aligned to one column, and the last X entry keeps no trailing backslash. In the tests I must check that wrapping the for-loop initializer list and the StoredZip call does not alter the values.

For verification, no new behavioural test is needed, since behaviour does not change. The existing archive command tests should pass without edits to their assertions. The useful check is a formatter dry run over the touched files that reports no differences. Ideally that check runs across the tree so this kind of drift is caught before it accumulates again.